The SIP connection-state names mislead: the state the audio manager treats as "RTP ready while dialing", where the before-call clip starts, is named as if digits were being dialed, and the other dialing and incoming states are named just as vaguely. Give these states names that say what they mean, and point the audio-clip tests at the reorganised header locations, so the tests build and read correctly.

Right now the before-call clip test drives line 1 into IQorSIPProtocol::eDialingDigits and expects a clip on it. Later it sets line 2 to the same state and expects no clip, because the one before-call play is already used up. The audio manager attaches a picked clip in SetState under the case its own comment calls "7: RTP ready while dialing". ReportBeingOrDuringPlayedIfPlayed uses that same state to decide it should call NotifyAudioAdBeginPlayed. So the behaviour is fine and the name is the problem. I'm renaming the state to eDialingRTPReady, and alongside it eDialing, eIncoming and eIncomingWaiting become eDialingStartingRTP, eIncomingStartingRTP and eIncomingRTPReady. That way each dialing or incoming state says whether RTP is still starting or already ready. I'd rather not keep the old names as aliases, since a stale eDialingDigits would keep inviting the wrong reading. The numeric value should probably stay 7, but I still need to check that against the enum itself.

The services and settings headers also now live under app/interfaces and app/settings, and the codec header under media/codecmodule, so this test's includes have to follow. The manager sources, the RTP manager tests and probably the SIP engine all need the same renames. The test should keep pinning two things: the clip lands on the RTP-ready dialing state and plays both ways, and a second call entering that state gets no clip and goes on at once.